The settings store decides how price changes are coloured: rise, fall and flat text colours, the tile tints, the monochrome rules. In system appearance mode it also guesses dark mode from the application palette when no provider is set. So a settings object reads the GUI palette, and tests have to install a fake palette to get stable colours. The colour rules belong with the rest of the app's theme colours. The settings store should only keep the user's choices (colour style, appearance) and report whether the appearance is dark. Behaviour on screen should stay the same.

Today `SettingsStore::changeColor(double)` reads `colorStyle()` and `isDarkAppearance()` from the store, and `changeTint(double)` reads `colorStyle()`. They pick among static helpers: `riseTextColor`, `fallTextColor`, `riseTint`, `fallTint` and `flatTint`. For a flat change the text colour comes from `QPalette::PlaceholderText`. In monochrome on a dark appearance it comes from `QPalette::WindowText`. `isDarkAppearance()` in system mode falls back to `paletteLooksDark()` when `m_systemIsDark` is unset. That is why the store includes `QGuiApplication` and `QPalette`, and why its test sets a text palette in `init`. The store mixes persistence with presentation.

I'll move the colour rules into the theme module, next to `Theme::label`. They become plain functions of the colour style, the change and a dark flag, and the store drops the palette. One option is to keep thin forwarding members on the store. I'd rather not, because that keeps a presentation API on a settings class and leaves two places to call. Callers will pass `colorStyle()` and `isDarkAppearance()` themselves. `isDarkAppearance()` in system mode becomes `m_systemIsDark && m_systemIsDark()`, so with no provider it now answers light instead of guessing from the palette. That is a real behaviour change. The app probably always installs a provider, but that needs a check.

The edge cases need care when the rules move. Negative zero compares equal to 0, so it counts as flat. NaN is not zero and not greater than zero, so under the chinese style it gets the fall colour and under international the rise colour. The monochrome light case returns plain black, and the monochrome tint is always the flat tint. The moved logic must keep all of these.

Other places also have to change. The settings store test loses its palette setup and its `changeColor` table. It gets a dark-appearance table over the appearance mode and the provider, where -1 means no provider. The colour cases should be tested against the theme instead. The stock row, row and detail view tests now compare against the theme functions, fed with the store's style and dark flag. The rendered-pixel check should compare against the theme's rise tint and rise text colour.